Today the gateway listens on every address and accepts any client. Any number of clients may connect, and every one of them may send every command, including commands that change the exchange. Operators want to set in Agent.ini where the gateway listens, which clients may connect, how many may connect, and whether clients may only read.

The settings struct holds the exchange keys (ReadUct, SendUct, UctFile and the rest), and readAgentSettings fills it from the Set section. Nothing there says who may use the gateway. Also, startUp opens the server socket before Agent.ini is read, so the socket cannot take any setting from the file. I'll add four raw text keys to the struct: ListenAddress, AllowedClients, MaxClients and ClientCommands. Each keeps its string exactly as written, and an empty value means no restriction.

Parsing into real rules goes in gateway/ClientAccess.h and not here, so the settings struct stays a plain record. That parser's problems are logged as !Err lines. startUp has to read the profile first, apply the access rules, then open the socket and report the settings. createGateway passes the read-only flag on to the gateway. Tests should pin that a file missing these keys leaves all four empty, and that each key is read as text.